When sync is refused for wrong credentials, the single warning the service logs only says that sync failed. It does not say which account or which server refused. Someone with several accounts or servers cannot tell what to fix. The warning should name the user and the server host.

The test AWrongPasswordIsSaidOnceAndNotTriedAgainByItself installs keepSyncWarnings as the Qt message handler. It calls syncNow, expects WrongCredentials, and checks that exactly one warning was collected. After that it adds a jotling, shows the panel, and expects no sync to be planned. The count is all it checks, so the wording of the warning is free. Today that wording probably leaves out the account and host, which is the gap. The code that emits the warning, probably in the sync service's credential-refusal path, needs to format in the user name and the host of the server URL, in the form "for <user> at <host>".

In the test I switch the count check to ASSERT_EQ. That way, if no warning arrives, indexing syncWarnings[0] cannot crash the run. Then I check that the warning contains "for %1 at %2" filled with user and server.url().host(). I use the host and not the full URL because the port or scheme may change between test runs, while the host is what a person recognises. I match a substring so the rest of the message can still change. The existing guarantees stay the same: one warning only, and no retry on its own.